The booking benchmark times lending and returning through the booking class and then refreshes the booked rows afterwards. That is no longer how a desk books. A desk now runs the whole booking as one unit, with its statements kept prepared: the booking, the booked rows read inside the same transaction, and those rows put into the open tables after the commit. The lend and return figures therefore measure a path nobody runs, so their comparison with the three-statement floor says little. The benchmark should time a lending and a return exactly as a desk books them, and its header comment should say so.

In the lending part of main, the benchmark now builds a TQVLendingBookings on the connection. For each copy it calls Lend or Return, then calls ShowBookingInTables on the result, and times the two calls together against LendFloor's raw three statements. The desks no longer book this way. They go through BookAndShow, which hands a booking-class instance to a callback, reads the booked rows inside that transaction, and puts them into the open tables after the commit. They also keep their statements prepared through a TQVDeskStatements scope. So the benchmark's "module" number leaves out the desk's prepared-statement reuse. It also does the row refresh outside the booking's transaction, and that is not what a user waits for.

The fix is to time the desk's path itself, not to rebuild it piece by piece in the benchmark. A benchmark that copies the desk's steps would drift from them again. I wrap the whole lend/return loop in a TQVDeskStatements: begin() before it, end() after both passes. Each booking is a call to BookAndShow with a lambda that receives the bookings object and calls Lend or Return for that copy. I no longer need a standalone TQVLendingBookings. I pull the copy id into a local so the lambda can capture it along with pupil and lend. The timers are unchanged: one around the module call, one restarted around the floor.

I keep end() after the loop rather than using a scope-exit guard, because the loop does not throw on a failed booking. It counts failures through b.booked(). I should still check whether BookAndShow can throw, because then end() would be skipped. Begin and end sit outside the timed region, so preparing the statements is paid once and does not count against the first booking. That is fair, since the desk keeps them prepared.

The header comment at the top and the comment above the loop both need to describe the new path. The printed line and the medians stay the same. To verify, the benchmark should still report zero failures for both passes. The lend and return medians should also be checked against the floor to see whether the ratio printed beside them changes.